While the DTLS handshake runs, the transport feeds every record it receives to the TLS stack. That includes plaintext alerts and records that do not even parse, which prove nothing about who sent them. Meanwhile the connection counts any datagram from the selected pair as a sign the peer is alive. I want the handshake to ignore records that prove nothing. I also want the caller to learn whether a datagram actually proved its sender, so that only authenticated traffic keeps the peer alive.

Today HandleDatagram returns nothing. In the handshaking state it hands the whole datagram to SSL_do_handshake through incoming_. The connection's CountReceived refreshes last_packet_received_ms for anything that arrives from the selected pair's address. So a forged plaintext alert can reach the handshake, and any datagram sent in the peer's name keeps the peer alive. The transport knows when something authenticated, but it has no way to tell the caller.

I'll filter records while the state is kHandshaking and log how many were dropped. The kept bytes go into a member vector, filtered_, because incoming_ is a span the BIO reads from during the call, and a reused member avoids allocating for every datagram. If nothing is kept, I return false before touching SSL. Once connected, no filtering is done here. HandleDatagram then returns whether the datagram proved its sender. That happens when FinishHandshake reaches kConnected, meaning the peer's Finished checked out, or when ReadApplicationData gets application data or close_notify. A callback can destroy the transport, so the flag cannot be a member. It lives on HandleDatagram's stack and is passed as a pointer through ContinueHandshake, FinishHandshake and ReadApplicationData, and FinishHandshake and ReadApplicationData each set it before running the callback. Start passes a throwaway flag.

On the connection side, CountReceived gets split so that only HeardFromPeer touches liveness. HandleDtls calls it only on a true return. Tests should cover these cases:
- A lone plaintext alert during the handshake returns false and the handshake keeps going.
- The datagram that finishes the handshake returns true.
- Application data after connecting returns true.
- A callback that destroys the transport still gets true back.